The buffer components page has two visible faults. When the page first opens, the viscosity fields show the water value as plain 0.01002, while every computed value is shown in exponent form. And when a composition file names a unit that a component does not offer, the box keeps that foreign unit and its red mark even after a valid unit is read or picked by hand, so a good choice still looks impossible. Both should be fixed. Saving without a typed extension should still produce a .buf file, and the tests for all three need to be in place.

The page's tests reach widgets through a local `widget` template that calls `findChild` and stops with `qFatal` on a miss. `editor()` walks `QApplication::topLevelWidgets()` looking for a `GuiDataUpdate`. `writeFile` opens a `QFile` by hand. The sample composition and Vornakel record tests carry near copies of the same helpers. I am adding cases here anyway, so I want these copies to become calls to shared helpers from a common `test_widgets.h`: `testChild`, `testTopLevels` and `testWriteFile`. Each test then states only what it checks. `editor()` still fails loudly when no editor is open, and otherwise returns the first one.

The viscosity fault comes from ordering. `initialize()` calls `setFormat('e', 5)` on the viscosity fields after the form has already filled in their text, so the first text is never reformatted. I plan to run `validateAndFormat()` on the density and viscosity fields right after their formats are set. Refilling the text from the form alone would only hide the ordering problem. The test should compare the exact text at start-up, before anything is computed: "1.00200e-02" for both viscosities and "0.99823" for the corrected density.

The kept-unit fault comes from `selectUnits`. It appends an unknown unit to the end of the box so the row keeps what the file said, then marks the box red. Nothing ever removes that item again. The page needs to know how many units a box offers of its own, so `populateUnitsBox` records that count on the box. A small `dropKeptUnits` then removes everything past it and clears the style sheet and tooltip once the current index falls inside the offered range. It runs at the end of `selectUnits` and on `currentIndexChanged`. The removal must happen under a signal blocker, or it would re-enter itself and call `compute` again. An index of -1 or an index at the kept item must leave the box untouched.

For tests I want Sodium chloride read with a unit "foo". Its box then holds seven entries. Reading the same component again with "molar" must leave six entries, an empty style sheet and no tooltip. Reading "foo" again and then choosing "mg/ml" by hand must also bring the box back to six entries with no red mark. That covers both ways the kept unit can go: reading the file and picking by hand.

Saving probably already appends the ".buf" suffix when the dialog answer has none. I have no test for it, though, so I add one: answer the file dialog with a path ending in "noextension", click `qtSaveToFile`, and check that "noextension.buf" exists in the settings directory.